The parser benchmark no longer builds. Its include paths and its call into the command-processing entry point predate the header reorganisation. The benchmark should compile against the current layout and should measure parsing of a typical typed line alone, not a full sentence being played out.

The benchmark still pulls in app/random_source.h, console/encoding.h and parser/command_processor.h. Inside the timed loop it calls ProcessCommand(session, console, InputOrigin::kTyped). The game now drives turns through PlaySentence from app/play_sentence.h. The random-source and encoding headers have moved under world/. Once the old headers are gone, this file stops compiling. It would be easy to copy the script runner and switch to PlaySentence, but this benchmark is named ParseTypicalLine. Playing the sentence would also time the story side, so the numbers would mix parsing cost with game logic.

My plan is to include parser/parser.h and call ParseSentence with the same session, console and origin arguments. I still need to check that its signature in that header matches those arguments and that its return value can be passed to DoNotOptimize. The state reset (session = start, input_line = line) and the DenseRange(0, 3) registration stay as they are. The check is simple: the benchmark builds, and each of its four ranges runs without the session state leaking between iterations.